Several classes wrap a raw POSIX file descriptor held in a plain int. Each one closes it by hand, in its own destructor or Close routine. The wait objects built on TVaHandleObject and the UI call helper follow this pattern, and so does the serial port wrapper. Ownership is easy to get wrong and gets repeated in every class. I want these descriptors owned by one move-only RAII holder, so that each closes exactly once and the classes need no hand-written cleanup.

Today TVaHandleObject keeps `int handle_ = -1`. Its destructor calls ::close when handle_ is non-negative, and subclasses such as TVaWaitEvent assign the result of eventfd straight into it and test `handle_ < 0`. UiCall closes its `done_` eventfd in its own destructor without checking the value. The serial port class keeps `fd_ = -1` too. The plan is to switch all of these to the shared UniqueFd holder from platform/UniqueFd.h, which the port header does not yet include. The destructors can then be defaulted. A custom close-in-destructor per class is the pattern to drop, because every new owner would have to copy it and get the negative check right. TVaHandleObject already deletes copying, and a member that cannot be copied fits that.

Call sites that pass the descriptor to poll, read, write or Handle() now go through Get(). The checks after eventfd become Reset followed by IsOpen, and errno has to still hold eventfd's error when it is read for the system_error. That means Reset and IsOpen must not clobber errno, which I still need to check in the holder. The port's Close probably needs to Reset the holder rather than close by hand, so the fd is not closed twice. A test should pin down that a destroyed event closes its eventfd exactly once, that a failed eventfd still throws, and that WaitFor still reports a signal.